Code that opens the resource viewer names its window kind through the viewer class's own constant, while every other tool window is named through the shared DialogKind enumeration. The resource viewer should be addressed the same way everywhere, so callers no longer depend on the viewer's header just to name its kind.

Right now the screenshot helper calls frame->OpenToolWindow and frame->Slot with CResourceDlg::kKind. The other viewers, such as the import table, bound import and relocations, are reached through DialogKind values, so the resource viewer is the odd one out. That asymmetry forces any code that only wants to open or look up the window to know the dialog class. I am switching these call sites to DialogKind::Resources, and I assume it is the same value kKind held, since the tests still expect the 32793 command to open that slot. The viewer tests, the resource-viewer fixture and this helper all need the same rename.

Here the qobject_cast to CResourceDlg stays, because the helper still resizes the dialog to its template size, so the include probably stays too. A main-frame test that only named the kind can drop its CResourceDlg include. The existing tests already pin the behaviour: command 32793 opens the slot for DialogKind::Resources, and opening another file keeps the same dialog in that slot.